The number-text helpers use inconsistent naming. ScanNumberText, NumberTextValue, RoundCount and ScaleByPowerOfTen start with a capital letter, while the project's other functions, such as readCount, fieldNumberParts, countOf and tubeCount, are lower camel case. There is also a one-pass internal scanner named scanNumberText that differs from the public ScanNumberText only by case, which is confusing to read. These four should be spelled like the rest of the code: scanNumberText, numberTextValue, roundCount and scaleByPowerOfTen. Every caller, comment and test suite should follow, and behaviour should not change at all.

The header declares four entry points in namespace kaskad: ScanNumberText, NumberTextValue, RoundCount and ScaleByPowerOfTen. ScanNumberText splits a field text into sign, whole digits, fraction digits and exponent. NumberTextValue turns those parts into an extended value. RoundCount rounds to the nearest integer with ties to even, raising EInvalidOp outside the signed 64-bit range and saturating to 32 bits. ScaleByPowerOfTen multiplies by 10^k in up to three rounded steps. The rest of the codebase names functions in lower camel case, so these four stand out. The source file also has an anonymous-namespace template, already spelled scanNumberText, that hands each digit to a reader; the public ScanNumberText calls it with a no-op lambda.

This is purely a naming mismatch. I'll lowercase the first letter of each of the four and leave their signatures and bodies exactly as they are. TextToNumber, NumberToText and IntegerToText also begin with capitals. They are used from more places, including the Python binding, so I'm keeping this step to the four named ones and treating those as a separate decision.

The one point needing care is that renaming the public function makes scanNumberText an overload set. It will contain the two-argument public function and the three-argument inline template in the anonymous namespace. Inside the public body, the call passes text, separator and passDigit. Only the template takes three arguments, so overload resolution picks the template and the public function does not recurse into itself. No two-argument call can reach the template either, because it has no default for the digit reader. I'll check that this compiles cleanly and that nothing takes the address of the name, since an overload set would make that ambiguous.

Several things have to move with the rename. The header declarations and their doc comments change; the comments mention ScaleByPowerOfTen, ScanNumberText and NumberTextValue by name. The file-top comment and the internal comments that reference ScanNumberText and ScaleByPowerOfTen change too. Inside the source, scaledValue and scaleForDigits call ScaleByPowerOfTen. Outside it, fieldNumberParts calls the scan and value pair. readCount, countOf, reactorCount, tubeCount and the Python fieldNumbers helper all call RoundCount. A project-wide search for each old spelling should come back empty afterwards. I'll also probably need to check scripts or docs that quote the names.

In the tests, the calls change, and I'll rename the gtest suite names ScanNumberText and RoundCount to scanNumberText and roundCount. That keeps the suites matching the functions they exercise. TextToNumber's suite keeps its name. Its power-of-ten table test calls ScaleByPowerOfTen, so that call changes as well.

No new test is needed because behaviour is meant to be identical. The existing tests are what should pin it down. The split of " -12.50e-3 " must still give the same whole digits, fraction digits, exponents and value as TextToNumber. "1E5000" and "1,5" must still be rejected by syntax alone. "1E4999" must still scan and then fail in the value step with "'1E4999' is not a valid floating point value". RoundCount's cases must still hold: 2.5 rounds to 2, 3.5 to 4, 1E19 raises the invalid-operation message, and -2^63 saturates to INT32_MIN. The power-of-ten table must still match strtold. If all of those pass unchanged after the rename, the change is only cosmetic.